Property index lookups and maintenance are slower than they should be. The hash table behind each index reads stored values back through a type-erased callback, and reports each holder through another one. So every probe of a hot path pays for an indirect call that cannot be inlined. Lookups also probe the table for values whose kind the table cannot contain, such as an integer searched in an index that holds only strings. I want index insert, erase, holder and uniqueness lookups to be cheaper, with results unchanged, and with no wasted probes for absent kinds.

Today `ValueTable` takes a `ValueOf`, which is a `std::function<const PropertyValue*(uint32_t)>`. It uses it inside `locate` to compare a candidate cell's stored value with the one being searched. `holders` also reports each slot through a `std::function<void(uint32_t)>`. `locate` runs on every insert, and on every erase, holders and held_by_other call on a non-empty table. Each occupied cell in the probe run whose hash matches costs an indirect call that the compiler cannot see through. The callback `PropertyIndexes::value_of` builds is a lambda that goes through another `std::function` (`node_`) just to reach the node and then `properties.find(index.key)`. That is two layers of type erasure for what is basically a field read.

The fix I want is to make the accessor and the visitor template parameters. Then `locate`, `insert`, `erase`, `holders` and `held_by_other` move into the header and can be inlined with whatever callable the caller passes. The non-template parts of the logic stay in the .cpp as plain member functions so the header doesn't swell: `fill` for the first holder of an empty cell, `share` for adding a holder to an occupied cell, `erase_from` for the slot-set bookkeeping once the cell is known, and `erase_cell` for the backward shift. A caller-side alternative would be to keep `std::function` and try to make the lambda cheaper. That still leaves the indirect call in the probe loop, so it doesn't address the cause.

On the `PropertyIndexes` side, the accessor becomes a small struct, `HeldValue`, holding a graph pointer and a key pointer. The constructor takes the `StableGraph<GraphNode, GraphEdge>` directly instead of a node callback, so the read can be inlined end to end. Whoever constructs `PropertyIndexes` has to pass the graph now, and that call site needs a look. `lookup` can take a `std::span` so callers aren't forced to build a vector. It can also sort only when more than one value actually produced holders, since a single contributing entry is already in ascending order.

For the wasted probes I'll keep one counter per `PropertyKind`. It goes up in `fill`, and down in `erase_cell`, which is where a value's cell actually disappears. A new `find` helper checks `holds_kind` first and returns nullptr without hashing. That is also where the old `size_ == 0` early-outs go, because an empty table holds no kind. Insert must not skip on kind, since it may be the first value of its kind. A static_assert ties the counter array to the variant's size, so adding kinds beyond 16 fails to compile instead of overrunning the array.

Edge cases to watch. When a value with several holders loses one, `erase_from` must not decrement the kind count; only the path into `erase_cell` does. `grow` relocates cells without changing the counts. The `erase` path needs the kind of the value being removed, which it has from the argument. That matches the stored value because identity comparison implies the same kind.

The randomized test against a map of texts should check, at its periodic checkpoints, that `holds_kind` is true exactly for the kinds of values that currently have holders. It should also keep checking that `holders` agrees with the reference, now through a plain lambda for `value_of`. That pins the counter bookkeeping across shared values, single-holder removals and table growth.